When two objects in a run carry the same labelled name, for example the same state in different modules, the outputs cannot tell them apart. The CSV columns, the text outputs' %N and the final-state printout should all give one consistent name per object. Where the labelled name is shared, that name should also identify the module.

Today the text outputs write %N as the object's labelled name from GetLabeledName. That is the name plus "@" and the instance label for a template copy. Two objects in different modules with the same name therefore print identically. The final-state printout names objects the same way. The CSV column names probably need the same rule, but I still have to look at that writer. I want one rule in one place: use the labelled name, and if more than one object carries it, use the labelled full name. Objects that are already unique keep short names, and clashing ones become unambiguous.

The count has to cover every non-internal object of kOutputRequest's kinds, not just the ones a filter selects. Otherwise one output would call an object "x" and another would call it by its full name. So I count once per rebalance, in ObjectsRebalanced of PrintInterface and OutputInterface, because ids and objects can change there. I pass the counter into WriteFormattedLine. I leave %F unchanged. A test should check that two same-named states in different modules get full names and that a unique state keeps its short name, in every output.